Each run zeroes the five work arrays in full whenever their bounds are unchanged. For a long piece those arrays are tens of megabytes, so every run pays to write all of it again. Each run should clear only what an earlier run could have left behind. A run on a shorter piece must still see nothing from the run before, even when that earlier run stopped partway through compaction with a run-time error.

Today `Zeroed` has two paths. When an array already has the requested bounds, it calls `Fill` on the whole array. Otherwise it calls `ReDim`, and fresh memory is clear already. Filling the whole array is the cost I want to drop. Compaction counts a row's slots before writing any of them and writes nothing past that count. Given that, the earlier `WorkCount` of each track bounds what was set. So in `AllocateWorkArrays` I move `WorkCount` out before it is redimensioned. Then a new `SizedAndClear` clears each row only from slot 0 up to that earlier count. The last slot cleared is capped at `upper2`. Rows beyond `earlier.Upper()` are cleared whole, because nothing is known about them. Arrays with new bounds just get `ReDim`.

The risk is a compaction cut short. If a row's count is only recorded after the row is written, an exception leaves written slots with no count, and the next run would skip them. So `CompactTracks` has to set `WorkCount(t)` to `max(last, 0) + 1` before it writes any slot of the row. I still need to check `CompactTrack` to confirm it never writes past `last`. Tracks skipped because their `ItemCount` is zero keep whatever count the redimension gives them, which is probably zero; that needs a look too. The test should run a longer piece, both whole and cut short by an error partway through track 2. Then it shortens the piece, compacts again, and asserts that every work slot except the one kept note reads zero.